When an extremum constraint (min/max style) is built over too few variables, it fails with only a bare internal condition text. Users cannot tell which constraint refused the scope or why. The failure should name the constraint, the minimum number of variables it takes, and how many it was given, the same way other constraints now report arity errors.

Today checkShape in the extremum constraints file uses KALDEN_CHECK_TEXT on scope.size() > 1 with the text "m_variables.size() > 1". That is the same condition as a minimum arity of two. The message carries no constraint name and no sizes. The shared ConstraintShape helpers are being reworked so that checkMinArity goes through checkScopeSize. That path reports the client's name (via DelegateCreation::clientName), "takes at least N variables", and the given size. So the fix is to call ConstraintShape::checkMinArity(constraint, 2, ...) and include ConstraintsBase.hh.

I keep the original condition text so existing expectations on that text still match. I don't call checkScopeSize directly: the condition here is a plain lower bound, and checkMinArity states that more clearly. The numeric-domain loop that follows still reads every scope entry. Whether it is reached after a failed check depends on how KALDEN_CHECK_TEXT_MSG behaves, which I should confirm. A test should give an extremum constraint a single variable and pin down the message: its name, "takes at least 2 variables", and "given 1".